The main window is laid out at fixed pixel positions with fixed column widths, so it cannot usefully shrink or grow. Captions may be cut off on other fonts, and a bigger window leaves the chapter titles cramped. The keyboard is poorly served: Enter in the address box does nothing and common actions have no shortcuts. Nothing is remembered between runs, neither the address, the merge choice, the chosen save folder nor the window's size and place. The window should resize cleanly down to a sensible minimum, support the keyboard properly and restore these settings at the next start.

Today the chapter table's columns are set once to fixed widths, 70 for the selection column, 300 for the title and 80 for the status, and the test pins those exact numbers. The window itself is probably placed by fixed geometry too, as the rule window's boxes were, so resizing either clips captions or leaves dead space. The root cause is that nothing in the window reacts to its size or to the font. Any new layout has to be driven by size and font rather than fixed numbers.

I want the number and status columns to size to their header and content, never below their old widths. The status column must be wide enough for its longest state, such as "重试下载3", measured with the view's font metrics. The title column then takes whatever remains of the viewport. Stretching every column evenly would be simpler, but it wastes space on short columns, and the title is what the user needs to read. So the test's exact-width checks become lower bounds. It also adds an invariant that columns 0, 1 and 3 together equal the viewport width. A second test grows the window to 1400×900 and checks that every extra pixel of the table goes to the title, while the other two columns keep their widths.

For sizing, the window needs a real minimum that is neither zero nor larger than a small screen. The test asks for a width above 300 and at most 900, and a height of at most 640. Asking the window for 200×150 must leave it at that minimum. There the table should still show at least three rows, and a shared layout check from layout_check.h, the same one the rule window's tests use, should find no overlapping controls and no clipped captions. The same check runs again at the start size, so that size becomes something the window can report.

For the keyboard, both Return and Enter in the address box should press the fetch button. The test also covers Ctrl+D for download, Ctrl+A for select all, Delete for removing the selection, Space for pause/continue, Alt+G for fetch and Alt+Up for move up. Each must fire only while its button is enabled, so the test disables the button, presses the key and expects no click, then enables it and expects one. Every one of these buttons, including exit, should carry a tool tip. Space is the tricky case. It must not swallow the key when no run is going, so with pause disabled a focused button still gets pressed by Space. Tab order should follow reading order: the address box, fetch, choose rule, the table, the merge box, then page capture.

For persistence, a settings file should hold the address, the merge checkbox, the save folder and the window geometry. A restart must restore all of them, and the merge button's enabled state must follow the restored checkbox. A fresh start with no saved folder shows the program's current directory. Choosing a folder goes through a dialog, so I need a way to replace the folder picker in tests. The engine works in GBK text. A folder whose name cannot be encoded in GBK, like one holding an emoji, must be refused and leave the current folder unchanged.

These tests pin exactly that behaviour. They need QApplication for the active window, QDir for the folders, and QProgressBar too. Other files change too: the rule window moves to a form layout, and the close and cancel flows change in the e2e tests.